The link status line in the main window's strip is English-only. Its state words ("no link", "online", "lost · searching", "no access to the processor"), its short trouble note ("retries", "drops" or both) and every line of its diagnostic tooltip ignore the language the user picks. The same is true of other windows. Every user-visible phrase here should come from the translation catalogues. When the user switches language at run time, the line should reword itself at once rather than wait for the next link event. Numbers, timings and product details stay as they are.

Today `Refresh()` builds the status text from `QStringLiteral` constants. It picks a word for the `LinkHealthState`, adds the median round trip through `Ms()` when online, and adds a short trouble note with a " · " separator. `ToolTipText()` builds its counters, round-trip and last-error lines from literal format strings too. None of these pass through a translator, so a loaded catalogue has nothing to act on. The same problem runs across the application: the connection log window, the program manager and the measurement window are all moving to the catalogues as well.

I'm wrapping each user-facing phrase in `tr()` and keeping the punctuation and numeric parts as literals. That covers the state words, the three trouble variants and each tooltip format string. The " · " joiner and the `Ms()` output aren't words, so they stay out of the catalogue. The tooltip needs nothing more. It is rebuilt in `ToolTipText()` every time a `QEvent::ToolTip` arrives, so after a switch it reads in the new language on its own. The last-error detail comes from the monitor's formatter, and `TraceError()` is appended verbatim. Whether those texts get translated is the formatter's and monitor's concern, not this widget's.

The status line itself is a cached caption, so it needs a nudge when the language changes. The class already overrides `event()` to take over tooltips. I'd rather add the `LanguageChange` case there than add a separate `changeEvent` override, which would split the event handling across two places. On that event I clear `text_` and call `Refresh()`. Clearing matters because `Refresh()` probably compares the new text against `text_` and skips the repaint when they match. Without the clear, a catalogue where a word happens to be unchanged, or a refresh that races the switch, could leave a stale caption. The new branch doesn't return, so the event still falls through to whatever base handling follows, as before.

I need to confirm that the class declares `Q_OBJECT`, so that `tr()` gets a proper context, probably the namespaced class name, matching how the other windows are catalogued. The format strings need care for translators. "Round trip: last %1, median %2, 95%: %3 (newest %4)" uses a multi-argument `arg` followed by a single one. "95%:" is not a placeholder, but translators must keep the numbered markers intact and may reorder them. Reordering is fine with numbered `%n` markers. The "Last error" line takes three arguments in one call, so it reorders cleanly too.

Edge cases: the "Searching" branch and the trace-stop notice sit in parts of `Refresh()` I'm not rewording here. I'll check separately whether they carry their own literals. If so, they should be wrapped too, or they would stay English beside a translated caption. The amber and red lamp logic and the warning flag don't change, because translation only touches text. The `traceStopTold_` one-shot flag is untouched by the language refresh, which is what I want: switching language shouldn't repeat the trace notice.

A test should install a translator with a couple of known entries, such as "online" and one tooltip line, and then send `LanguageChange` to a line whose monitor reports Online. It should check that the caption changes immediately and that the median suffix survives. It should check that the tooltip text picks up the translated counters line with the right numbers substituted. With no translator loaded, the caption and tooltip must match the current English exactly. A last check is that a language change while in the Lost state with retries still yields the combined "lost · searching · retries" form in the new language.